Today a request can only pick a proleptic calendar, Gregorian or Julian, through its calendar code. Users want dates given in the calendar actually in force on each day, and the program needs one uniform way to treat the plain proleptic choices too.

The header already has kProlepticGregorian and kProlepticJulian as reforms whose first Gregorian day is the int32 minimum or maximum. So a proleptic calendar is just an edge-case reform. Requests still carry an int16 calendarCode, with kJulianCode meaning Julian. The line-making code is moving to read every date through a CalendarReform: reformOf takes the request's optional reform, or falls back to the proleptic reform of its calendar code. That fallback needs a single mapping from code to reform. I make it a constexpr helper in this header, so callers don't each write their own ternary.

Any code other than kJulianCode maps to Gregorian, which matches how a non-Julian code is probably read elsewhere. That guess still needs a look. A test should pin the mapping both ways: kJulianCode gives kProlepticJulian, and the Gregorian code gives kProlepticGregorian. Because the helper is constexpr, static_asserts can check this.